When a compare round fails because the two programs' outputs differ, the run log says only that they are different. The user then has to hunt through both outputs by hand to find where they part. The log should also say where the outputs first differ, by line and column, before the line saying why the run stopped. The Report window should still list every log line.

The window test for a failing round feeds print_args with "3 4" and sum_wrong with "5". It expects exactly eight memo lines: seven for the round, with the compare result at index 6, then the stop message at index 7. It also expects the Report list view to hold 8 rows. I want the log to also point to the first differing position. In this fixture sum_wrong leaves out the line feed, so the difference should show up at line 1, column 2. That line belongs right after "Compare result: Two programs output are different." and before the stop message.

The new line's wording after the position may carry more detail, so I won't pin an exact count. The test asserts more than seven lines. It checks that memo[7] starts with "First difference: line 1, column 2", and that the last line is the stop message. The Report row count should then equal memo.size() rather than a literal 8, because the report mirrors the log. The same change touches the native window's startup file, which now includes ole2.h. Whether that is needed for the new output still needs a look. The failing-rounds list and the "1 of 1 rounds failed" prompt should stay as they are.